The creep/flow E(J) micro-benchmarks still build a mutable model work record, set temperature and field on it, poke the current density into it on every iteration, and call the old evaluation entry points. The physics now lives in a standalone creep/flow kernel that takes its inputs as an immutable set plus explicit J, T and B, so this benchmark no longer matches how the code is called. Port it so it measures the reference and fast kernels through the new interface. The J curves, default temperature and field, and benchmark names should stay the same so results stay comparable.

Today `DefaultPoint` builds a `zx::ModelWork` with `EvalT` and `EvalB` set to `kTemp` and `kField`. `LogJcm` runs `ScaleJc0` on that record with `Re_A_m` and reads back `Jc0Abs`. `CoreHalfWidth` takes `Sigma_2` from a default-constructed `ModelWork`. `RunCurve` is templated on a function taking `ModelWork&`. It writes `EvalJ` into one shared record each iteration and calls either `EvaluateELiteral` or `EvaluateE`. Everything goes through a scratch struct that the evaluation can also write into.

The kernel has been pulled out into the physics layer. It now takes a const `CreepFlowInputs` built from `ModelParams` by `ToCreepFlowInputs`, plus J, T, B and an optional `CreepFlowTrace*`. Jc0 scaling is now a pure `ScaledJc0(in, a, T, B)`, and its magnitude comes from `Jc0Magnitude`. The tests have already moved to `CreepFlowE`, and the full-pass benchmark selects kernels with `SelectCreepFlowKernel`. This file is probably the last one still using the old names.

I'll build the inputs once from `ModelParams{}` through `ToCreepFlowInputs`. `LogJcm` becomes `log10(Jc0Magnitude(ScaledJc0(in, in.Am, kTemp, kField)))`, and `CoreHalfWidth` reads `sigma2` from the same inputs. I could keep a thin wrapper that fills a `ModelWork` and forwards to the new kernel. But then the copying and conversion would sit inside the timed loop and muddy the numbers, so I'll call the kernels directly. The template parameter becomes a `Kernel` function-pointer alias matching both `CreepFlowEReference` and `CreepFlowE`. The trace parameter is part of that type, so the loop passes `nullptr` to skip tracing. The inputs are const, so nothing carries over between iterations apart from the kernel's own thread-local cache. That cache is exactly what the "Fast" variants are meant to exercise.

The benchmark should keep measuring the same points. The old `ScaleJc0` stored a magnitude in `Jc0Abs`. `Jc0Magnitude` is the root of the square, which per the kernel's comment equals the plain magnitude except where the square overflows or underflows. So the curve centre should come out the same for the default parameters. I still need to check that `ToCreepFlowInputs(ModelParams{})` gives the same `Am` and `sigma2` that `ModelWork`'s defaults gave. Otherwise `CreepCurve` and `FlowCurve` would quietly shift, and old and new timings would no longer describe the same J range. `FullRangeCurve` is fixed at 5 to 11 in log J and doesn't depend on this.

Nothing else in this file has to change. The six benchmark functions keep their `_Literal` and `_Fast` names, now mapped to `CreepFlowEReference` and `CreepFlowE`, so existing comparisons stay valid. The physics creep-flow header is added to the includes. I'll leave `calc/model.h` in, because `ModelParams` probably still comes from there.

A benchmark proves nothing by itself. Bit-for-bit agreement between the kernel and the literal formulas is already pinned down in the moved test file, through `ProgramE` calling `CreepFlowE`. For this file I'll confirm that it compiles against both kernel signatures and that it runs. I'd also spot-check that the Jc0 centre and half-width match the values the old code produced, so the benchmark ranges haven't drifted.